Interface files can only set what a hand-written registry lists for each class. Each new view means more setter and enum-name boilerplate, and it drifts from the classes. ImageView's image, highlighted image and content mode should be settable from a file, by name, with content modes named as files spell them.

Right now the class registry carries its own map of property setters, outlets and collections per class. It also keeps hand-written enumNames specialisations for ContentMode and Button::Type. The registry is moving to read Qt's meta-object instead, so each class has to declare what a file may set with Q_PROPERTY. ImageView needs image, highlightedImage and contentMode as properties. They map onto the existing getters and setters, and the types are spelled in full with pellwick:: so the meta-object resolves them.

ContentMode is a free enum class at namespace scope, so Q_ENUM does not apply. Q_ENUM_NS needs a namespace that carries Q_NAMESPACE. I don't want the whole pellwick namespace to become a meta-object namespace, so I wrap the enum in a small nested namespace and re-export it with a using-declaration. That way ContentMode and contentRect callers stay untouched. The registry lowercases the first letter of each key name. A test should check that "scaleAspectFit" sets ContentMode::ScaleAspectFit, and that an unknown mode name gives an error rather than a silent default.